The date list panel beside the diary is hard-capped to the calendar's width, so titles get cut off and the writer cannot widen it. Its tree and calendar also act independently. Moving through the tree with the arrow keys leaves the calendar on its old day, and picking a day in the calendar does not bring up that day's row. The list also ignores where the cursor is in the diary. The panel should be freely sized. Its tree, calendar and the cursor should stay on the same entry. A right-click on the calendar should offer "過去の今日(&Y)..." for the selected date.

Today the panel's constructor calls setMaximumWidth with the calendar's size hint plus 8, so the panel can never grow past the calendar. The tree answers only to activated and clicked, both routed to chooseRow. The calendar answers to clicked, activated and currentPageChanged. Nothing links the tree's current row to the calendar's selected date, and nothing moves either of them when the cursor moves in the text. I am dropping the width cap. The panel will sit in a splitter whose width the commands object saves as a choice, with a default of 240 for the panel's width. The panel itself then has no reason to limit its own size.

For the links I watch the tree's selection model for currentChanged, which fires for arrow keys as well as clicks. I also watch the calendar's selectionChanged. The catch is that each side's handler moves the other side, which would feed back into the first. A following_ flag guards that. Each handler returns at once if the flag is set, and sets it around its own updates. The same flag covers a new followPosition(int). It maps a text position to an entry through index_->entryAt, and then to a row through the model's indexOfEntry. It makes that row current, scrolls to it and selects the entry's date in the calendar, while showRow and showDay, though their signals still fire, return at once. followPosition returns early when the row is invalid or already current, so repeated calls for the same entry cost little. The commands object probably batches cursor moves with a zero-interval single-shot timer before calling it, but I still need to check that wiring.

In showRow I skip rows whose EntryRole is negative, since year and month rows are not days. I also skip invalid rows, and I use value() on the entry list so an index out of range yields a default entry rather than a crash. followPosition can use operator[] because a valid row from indexOfEntry already implies the entry is in range. The model now sorts entries that are out of order, and maps between entry and display place with placeOf_, so indexOfEntry is the right way to get from an entry to a row. Picking a day in the calendar takes the first entry with that date in diary order. If the date has no entry, nothing changes. Both paths call scrollTo so the row is visible.

The calendar's context menu is a plain QMenu with one action, "過去の今日(&Y)...". I give it an object name so tests can find it. If the action is chosen, the panel emits pastYearsAsked with the selected date. It is a signal so the panel stays unaware of the dialog, which the commands object owns next to its new ViewPastYears command with the same label.

Tests should pin down several behaviours. Moving the current row in the tree changes the calendar's selected date. Selecting a date in the calendar makes the matching row current, and a date with no entry leaves the current row unchanged. followPosition with a position inside an entry selects that row and that date, and emits no chooseRow navigation back into the diary. Choosing the menu action emits the selected date.